The program looks for its bundled data (the PublicSans font, the PDF engine, PDFium, the command modules, the app library) in several places, and each spot builds the "data beside the program, or one level up in the build tree" list in its own way. The font lookup even reads /proc/self/exe directly, so it only finds the executable's folder that way on Linux. These lookups should agree on every platform.

In this file, programFolder reads the /proc/self/exe symlink and falls back to the absolute parent of argv0. That read only succeeds on Linux, even though a shared executableFolder helper already exists. assetFolders then hand-builds folder/"data" and its parent's "data" as strings. The engine path, the PDFium loader and the command-module finder each repeat the same two candidates, spelling the folder name as either a literal or kPdfiumDataFolder. The app library spells it kDataFolder. On top of that, two files carry their own copies of the dlopen/LoadLibraryW wrappers.

I'll make one dataFolders helper the only source of that list. It works from the executable folder by default, or from a given base, and kDataFolderName names the folder. Here programFolder calls executableFolder and still falls back to argv0 when it comes back empty. assetFolders returns dataFolders(programFolder(argv0)) as paths rather than strings, so callers of assetFolders need checking for the type change. At the same time the loaders move onto a shared loadSharedModule/moduleSymbol helper. The lazy, immediate and own-symbols-first binding choices become explicit there, keeping the sanitized-build exception. A test should check that dataFolders gives the data folder beside the base first and the one a level up second. It should also check that a missing font still raises the user-facing error.